The event sweep acts on an event's first firing and, for families that ask for it, on its last firing. It takes "last" from a probe run that leaves each question's answer as given. When the handler answers yes or no, the control may ask again, or ask less, so the chosen firing can be wrong or never come. Cases then test the wrong moment or quietly do nothing. For each answer, the last firing should be the one the gesture really makes with that answer.

Today, SweepFamily builds actOn from 1 and, when Family.ActOnLastFiring holds and the event is not first-firing-only, from times, which is the count the probe recorded for this event and gesture. Every answer in answers then reuses that same firing number. The probe counted with the answer left as given, so for thaAsGiven the number is right. For a yes or no answer the gesture can take another path: an extra confirmation, or an early stop. The acting case then waits for a firing that never comes, or acts on one that is not the last.

I plan a small lazy helper, lastFiring, that counts again for a given answer. It returns times for thaAsGiven or when countOnly is set. Otherwise it builds a fresh TCase with the family's Make, runs Prepare and the gesture's Setup, shows the case, and attaches a counting handler that answers through the event's AttachAnswering. It runs the gesture and caches the count per answer, so each answer costs at most one extra run. I call chooseMillimetres first, as the acting runs probably do, so the layout matches. Exceptions in this counting run are swallowed, because the acting case reports them. current is cleared afterwards.

Only a firing above 1 gets recomputed. If the answered count comes out at 1 or below, that combination is dropped, since the first firing already covers it. The test should check that a control which asks again under one answer has its true last firing acted on, and that no case waits on a firing that never happens.